Two CLI tests that interrupt vza partway through a run are flaky on loaded or slow machines. InterruptedExtractLeavesOnlyCompletedFiles and CreateKilledMidwayLeavesTheOldArchiveAndNoTemporary each watch the running process for a moment of interest. Each stops looking after a fixed number of polls. When the machine is slow, they give up before vza reaches that moment and then fail. The tests should wait for as long as vza is actually running, so they pass or fail on what vza does and not on how fast the host is.

The extract test has a watcher that polls the open outputs of the vza process. It stops when it catches big.bin open, or a deleted temporary once done.txt exists. The loop also ends on the first of two other conditions: 100000 iterations, or the process finishing. The create test polls /proc/pid/fd until one descriptor points at the canonical path of in/large. It gives up after 2000 tries, sleeping 5000 µs between them, and then sends SIGKILL either way. On a slow host vza may not have opened the input by then. The test then kills it too early, or kills it when it is not reading, and the reading expectation fails.

The counters carry no meaning. The real end of waiting is the process itself ending. So in the extract watcher I drop the counter and loop while !finished(pid). In the create test I need my own way to notice the child ending, so I call waitpid with WNOHANG on each unproductive poll. I track the result in an ended flag and keep the status it returns. Only if the child is still alive do I kill it and do a blocking waitpid. That avoids signalling a process I have already reaped, since its pid could be reused. I also shorten the sleep to 1000 µs, because the wait is now unbounded.

If vza exits before it ever reads the input, the loop still stops. In that case reading stays false and WIFSIGNALED is false, so the expectations report the real failure instead of a hang. The remaining assertions are left as they were: that the old archive is unchanged and that no temporary is left.